The watchdog's one-second sleep ends early when a signal interrupts it. Any handler installed without SA_RESTART cuts the wait short, so the watchdog ticks faster than intended and its timing drifts. The sleep should last the full second no matter how many signals arrive in between, resuming for whatever time is left. A regression test should lock in that behaviour.

As I read it, the one-second sleep (nm::sleep_one_second) probably makes a single sleep call and returns as soon as that call does. With a handler that lacks SA_RESTART, a signal makes the call fail with EINTR, and the remainder is dropped. The fix is to keep sleeping until the full second has passed. I prefer an absolute deadline on a monotonic clock over re-sleeping the relative remainder. Repeated relative sleeps add a little overshoot each time and can drift when signals come often, while a fixed deadline just resumes until it is reached. I also need to check the implementation's other return codes so an unexpected error cannot spin forever.

The test installs a no-op SIGUSR1 handler with an empty mask and no SA_RESTART, then runs the sleep on its own thread. The main thread waits until that thread has started, then uses pthread_kill to interrupt it three times, 150 ms apart, so only the sleeping thread sees the signal. The test restores the previous handler after joining and expects at least 990 ms of steady_clock time. The 10 ms margin allows for clock granularity without letting a truncated sleep through.